The test helper header keeps a per-test skip check for running against the server without QUELBARIX_TEST_PG set. Fixtures also call it on top of their own checks, so the same decision is scattered and duplicated. I want one place to make that decision, and accurate comments on the skip macros that remain.

Right now QBX_SKIP_WITHOUT_SERVER skips a test when OnServer() is true and ServerConninfo() is empty, with a "no server to test on" message. The header also registers a global NoServerSkips environment. Its name suggests it probably already handles the missing-server case for the whole run, but I need to confirm that before relying on it. The fixtures that call the macro gain nothing from it. ServerFloorTest::SetUp checks OnServer() itself just before calling it. DatabaseTest::SetUp calls it before FreshDatabase. So I am dropping the macro and its callers rather than keeping two mechanisms in step.

The comment that would be left above the remaining QBX_SKIP_ON_SERVER is also wrong. It reads "True … when the test should not run", which is the old macro's wording, and a macro that calls GTEST_SKIP returns nothing. I am rewording it to say the macro skips a test that cannot run on the server. I still need to search the whole project for other uses of QBX_SKIP_WITHOUT_SERVER, since any leftover use would no longer compile. A test should pin down that a server run with no conninfo is still handled by the environment rather than reaching FreshDatabase.